The tests can check what a plug-in reports about its parameters, but they cannot see what JUCE's LV2 host actually receives from it. That host passes every value the plug-in reports to its processor's listeners, in the block that carries the value. We need tests to count, per parameter, how many values the host heard, so we can assert that each parameter was reported and how often. Without that, LV2 parameter output goes unverified.

The test helper header has utilities such as closeEditor, which delivers pending messages and then resets the editor, and a helper that derives VST3 parameter IDs. Nothing in it lets a test observe the host side of an LV2 session. JUCE's LV2 host calls its processor's listeners for each value it hears, so the cheapest faithful observer is an AudioProcessorListener attached to the hosting processor. I will not inspect the plug-in's internal state, because that would only show what was sent, not what arrived.

I'll write a small RAII class. It registers itself on construction and unregisters in its destructor, so the processor's listener list never holds it after it is destroyed. It holds one counter per parameter, sized from getParameters(). The callback may fire on the audio thread while the test thread reads the counts, so each counter is a std::atomic<int>, stored in a vector built once at its final size so nothing moves. An index outside that range, checked with isPositiveAndBelow, is ignored. audioProcessorChanged does nothing, because only value reports matter. The test thread gets count for one parameter, total across a set, heardEach to check that every parameter in a set was heard at least once, and clear to reset between phases.

Tests should pin down that each reported parameter is heard at least once after processing. They should also check that the totals match the number of reports expected, so a parameter reported too often or not at all shows up. The tests that use this class still have to be written against the LV2 host setup.